The camera always starts at the device's default frame size and rate. A size picked under 视频尺寸 is lost the next time the camera connects. Users want that choice remembered per camera and used again on connect. If the device no longer offers the exact rate, the nearest rate at that size should be used. If it can't do the size at all, the default should be used. Also, a USB camera that is unplugged and plugged back in often comes back under a different device node, so reconnecting by list index fails. Reconnecting should find the same camera again by its name.

Today `Connect(int DriverIndex)` reads the device list again only when the index is out of range. It then calls `m_session->open` with the entry as `EnumDrivers` last saw it, so the session opens at the device's own default format. Nothing lets a caller say which format it wants. `DlgVideoFormat` reconnects at the chosen size, but nothing outside the capture class learns what was chosen, so the camera area cannot store it. I also need read access to the connected device and its format, so I'm adding `Device()` and `Format()`. `DlgVideoFormat` gets an optional `Accepted` out-pointer so the caller knows when to save.

For the format I'd rather pass a callback, `FormatWanted`, that maps a device name to a format than pass a format itself. The caller keeps formats per camera name (the camera area stores them under keys like "videoformat:<name>"). If the connect switches to a re-found device, the lookup still uses that device's description. In the private `open` helper I take the nearest rate at the asked size from the device's advertised formats. A device with an empty format list is asked for the format exactly as it was chosen. If opening at the asked format fails while the device is still present, I fall back to the default rather than leaving nothing connected.

For replugging, `m_devices` is a snapshot, so an index can point at a node that no longer exists. I'm adding a `m_deviceLost` flag, set when the session fails or the device goes away and cleared by `EnumDrivers`. When the flag is set, or when `stillPresent` says the node is gone, Connect calls `findAgain` to reread the list and match the camera by name. If the open still fails, I try `findAgain` once more, but only if the list wasn't just read and the entry found differs. The comment on `m_devices` should say that entries follow their camera. One more thing: `m_recording` now resets before the range check, and a failed lookup sizes the window to zero.

Tests should cover these cases. A chosen size survives reconnecting, for several sizes. A camera listed under a vanished node connects under its new entry. Two identical cameras on different ports don't get confused. An unreachable size falls back to the default.